The Help menu's About, News and User Guide entries do not yet do anything useful. About should open a dialog titled with the product name. It should show the edition and version, and show the product and maker web addresses as clickable links. An address that is not configured should appear as plain text. News should open the news page in the browser, with the edition and version passed along. User Guide should open the help guide that ships beside the program. If that guide is missing, the user should get a message naming the file, not silent failure.

The frame already routes the About, News and User Guide commands (cmd::kAbout, cmd::kNewsInfo, cmd::kUserGuide), but they probably lack a real dialog or a working link path. The addresses involved come from the profile. The product and maker links live under a Links section, and the news server base lives under Endpoints, so a test can point them at harmless values. Anything that opens a URL today most likely calls the platform browser directly. A GUI test could not observe that, and it would launch a real browser on every run.

So every URL opening should go through one replaceable browser launcher. This covers the About links, News and User Guide. The test swaps in a lambda that records URLs and returns true, and restores the default afterwards. I prefer this to calling the wx default-browser function from each handler. It gives one seam, one failure path, and tests that stay headless. In the About dialog I make a line a real hyperlink control only when its address is set. Otherwise it stays a static label. A hyperlink with an empty target would look clickable and do nothing. Each line gets a fixed window id, so the test can find it and check its type.

Edge cases: the news base may end in a slash, so joining it with the CGI path must not produce a double slash. The query string carries the edition, the platform and the version, separated by double underscores. For the guide, the test binary has no help folder beside it. That is the missing-file case, and it has to report through the prompter with the full path, not call the launcher. The version line separates the edition from the word "version" with two spaces, and the test will hold that exact text.

The test should pin several things. The dialog title and version line are exact. The maker line is not a hyperlink when its address is unset. The product line is a hyperlink. Firing its hyperlink event reaches the launcher with the configured address, and exactly one dialog is shown. News adds a second URL whose path and query match exactly. User Guide leaves the launcher count at two, raises exactly one prompt, and that prompt contains the help guide path. A screenshot of the dialog goes to the screenshot directory for visual review. The dialog is closed with OK, and the launcher is reset so later tests are not affected.